An operator can kick a user with a reason starting with "!" (for example "!share more") to demand that the user change their share before returning. The running hub does not enforce this: the kicked user can reconnect from the same address with the same share and log in normally. The hub should refuse the returning user while the share is unchanged, telling them why through the hub bot with the original reason. Once the share has changed, the user should be let in and the change reported in the hub's output. Old entries should be pruned according to the auto-prune setting.

Today the root builds the command context with a null share trace, and the operator message side gets none either. The "!" reason therefore goes nowhere. In HandleMyINFO, the first accepted "$MyINFO" of an initialised user moves straight to lgMyINFOReceived and completes the login once DNS is done. Nothing compares the newcomer's share against what was recorded at the kick.

I will own one share trace in the root, built next to the temporary ban list from the settings, language and feed. It goes to the command context and the operator messages, and HandleMyINFO consults it. The check belongs at the first accepted "$MyINFO" and not at connect time, like an address ban, because the share size is only known then. If the trace refuses, I mark the user lsClosing and return true, so the login never completes. The refusal text with the reason is probably sent from inside the trace. The five-minute purge in TRootCoreEvents gains a Purge that expires entries older than ShareTraceAutoPruneHours, using an injected clock. It does nothing when there is no trace or the setting is off. On shutdown the trace has to be reset after the hub core and core sides, and before the feed it writes to.

The end-to-end test should turn off auto-ban on kick and temporary bans, so that only the trace can block the user. The operator kicks kim with "!share more". Kim then returns from the same address (the trace is probably keyed by address) with share "0". That connection must close, and it must carry the bot message built from ShareTraceNoUpdateReason with "share more", without the "!". Kim then returns with a larger share. That attempt must see its own "$MyINFO" broadcast, and the hub output must show ShareTraceNotifyShareUpdateMessage with the nick and address.